When a recording is killed in the middle of a sensor dropout, the dropout has started but has no end. Repairing such a file should still mark that dropout, from the moment it began to the end of the data that actually reached the disk. It should not be lost, and it should not run to the planned length of the run. Repair must also refuse a partial file while a live bvhost is still writing it, and say which process that is. This case needs to be covered so that crashed sessions keep an honest record of their silent sensors.

The repair tests cover refusing files that are not recordings and keeping many annotations. Nothing yet covers a dropout that is still open when the process dies. A dropout probably becomes an annotation only once it closes, or at an orderly shutdown. After a SIGKILL, any open silence has to be reconstructed by repair. I want repair to report how many silences were still open and to close each one at the end of the last complete data record on disk. The alternatives are to drop it or to extend it to the requested duration. Dropping it hides missing data. Extending it claims time that was never recorded.

The test drives the simulator through environment variables: seed 4242, two sensors, and sensor 2 silent from frame 100 for 4000 frames. Per the comment, that onset is 1.35 s, and the dropout lasts far longer than the run will. I start a 60-second record and wait 4.5 s inside the callback, which leaves time for startup plus the onset. I then find whatever .bdf sits in the scratch directory. Its name may differ from the final run.bdf, so I search by extension instead of assuming it. Next I run repair on it while the recorder is still alive. That call must exit with status 6 and name the running pid exactly in "a running bvhost (pid N) is writing it". Only after that do I kill the recorder.

After the kill, repair on the same partial path must exit 0 and print "1 of them still open when the run ended". I then open directory/run.bdf with edflib. That implies repair probably leaves the result under the final name, which I still need to confirm in the repair code. I compute the end of data as datarecords_in_file times datarecord_duration. Then I collect every "S2 no data" annotation as an onset/end pair. There must be exactly one, running from 13500000 (1.35 s in edflib time units) to that end. A duplicate, a wrong onset, or an end taken from the planned length will all fail ElementsAre.

The timing is the fragile part. If the 4.5 s sleep is too short, the dropout might not have begun, or nothing past it might be flushed. In either case the expected pair would be wrong. I pin the end to what the file says instead of to a wall-clock figure, so the kill moment does not matter beyond that. The repair implementation in the other files has to produce the running-writer refusal and the open-dropout count, and it has to close open silences at the data end.